The read and save commands report failures with hand-typed message strings, so the same failure can be worded differently depending on where it happens. Their messages should use the project's shared wording for an unopenable file and a broken data record, so users see one consistent text.

Today read_from_file calls execerror with the literal "Data structure is broken" when DataReadRecord fails. It releases the command arguments first, and the context is "read <-". save_long_string builds "Can't open file " plus the file name by hand when fopen fails or fputs returns a negative value, with context "save". Other places are moving to shared message constants, such as OBJ_MSG_CANNOT_OPEN_FILE in the fscanf path, so these two literals are the last copies that can drift.

For the save path I want the shared open-file constant joined with the file name by a single space. That keeps the user-visible text exactly as it is now, and I put it in one helper so save, print and read can all call it. I don't use err_cannot_open_file from the fprintf code because I want to keep the explicit "save" context. For the read path I switch to DATA_MSG_NO_HEADER. Whether its text matches the old wording still needs a look, and any test expecting the old string has to be updated. Tests should pin down that saving to an unwritable path still yields "Can't open file <path>" under "save", and that a malformed record triggers the shared data message under "read <-".